There are two separate WAVE file readers: the engine's `ReadWave`, which fills malloc'd format and data blocks, and the platform's loader behind the system sound player. They do not accept the same files. For example, `ReadWave` refuses any file whose RIFF size runs past the end of the file. Recording tools commonly write that size one byte too large, or as 0xFFFFFFFF while recording, so such files fail in the engine. All readers should use one set of rules. `ReadWave` must keep its current outputs, and a file must be accepted or refused the same way everywhere.

Today `ReadWave` opens the file with `mmioOpenA` and does its own parsing. It descends into the RIFF chunk and checks the "WAVE" form. It finds "fmt " and requires at least 16 bytes. For a non-PCM tag it reads the two-byte extra size and requires that the extra bytes fit in the chunk. It builds an 18 + extra format block, seeks back to the first sub-chunk, finds "data" and copies it byte by byte through `mmioGetInfo`/`mmioAdvance`. Every chunk, the RIFF chunk included, must lie inside the file. A single `fail` lambda frees both blocks and closes the file.

That RIFF check is the problem. A RIFF size that is one byte too large, or 0xFFFFFFFF, fails `insideFile(riff)`, so the whole file is refused. Meanwhile the platform loader, `ovPlatform::detail::LoadWaveFile`, never checked the RIFF size at all. It kept only the 16-byte record and insisted on playable PCM. The two readers drift apart on exactly the files people hand us. Patching the RIFF check in `ReadWave` alone would leave two parsers that keep diverging.

So I am turning the platform loader into the one public reader, `ovPlatform::ReadWaveFile`. It returns the whole format block (16-byte record, cbSize, extra bytes) and the samples as byte vectors. It keeps the rules `ReadWave` had for "fmt " and "data": chunks in either order, each wholly inside the file, and extra bytes bounded by the chunk. It takes the RIFF size only as far as the file goes, and `mmioDescend` stops the sub-chunk search at whichever end comes first. The playable-PCM test no longer belongs in the reader. The system sound player probably has to check that itself now, and that still needs a look.

`ReadWave` then becomes a thin adapter. It zeroes its outputs and calls the reader, returning 1 on refusal. It mallocs the format block at the vector's size and the data block at the data size, or 1 byte when the data chunk is empty, as before, so callers never get a null block on success. If either malloc fails it frees both, nulls them and returns 1. The sizes are written only after both copies succeed, so a failure leaves them at 0, as the old `fail` lambda did for `dataSize`. The sizes are cast to `DWORD`. That is fine because every chunk was already bounded by the file size. The adapter needs `<vector>` and the header that declares the reader; `<cstring>` and `<cstdlib>` are still used for `memcpy`/`malloc`.

The format block keeps its shape: always 18 + cbSize bytes, with cbSize written as 0 for PCM even when the chunk is longer than 16 bytes. Any extra bytes in a PCM chunk beyond 16 are ignored, as they were. A non-PCM chunk of exactly 16 bytes is still refused, because it lacks room for cbSize.

Tests should pin the following through `ReadWave`:
- A file whose RIFF size is one byte too large, or 0xFFFFFFFF, now loads with the right format and data.
- A "data" chunk placed before "fmt " is found.
- A non-PCM format yields 18 + extra bytes with the extra bytes intact.
- An extra size larger than the chunk is refused.
- A "fmt " or "data" chunk claiming more bytes than the file holds is refused, with all outputs null or zero.
- An empty data chunk gives `dataSize` 0 and a non-null block.

The same files should get the same verdict from the system sound player, allowing for its own PCM check.